Picture loading is done twice: the model code and the 2-D picture code each open the file and turn an SDL surface into RGBA pixels by hand, and both depend on SDL_image types. The GL drawing code is moving out of the SDL-specific area, so it needs plain RGBA pixel data from one shared loader that hides SDL from its callers.

Right now the picture-file module only offers `LoadPictureFile(const char*)`, which returns an `SDL_Surface*`. It decodes PNGs itself and passes other files to `IMG_Load`. The model code has its own `LoadPicture` that converts the surface to `SDL_PIXELFORMAT_ABGR8888` and copies it row by row, following the pitch, into a width/height/rgba record. The 2-D picture code converts the surface in the same way and keeps the SDL surface around until upload, where it copies rows again. I'm moving the model version's body into this file as an overload that fills a `Picture` and reports failures through an error string taken from `IMG_GetError`. That way the GL files no longer include SDL_image. I'm keeping the per-row copy because the surface pitch can be larger than width × 4.

The overload returns false when either loading or conversion fails. It frees `loaded` even when that is null, which `SDL_FreeSurface` allows, and it frees `rgba` after the copy. Its callers need updating: the model loader calls it directly, and the picture code now applies the transparent colour to the flat rgba buffer and uploads `picture.rgba` without a staging copy. A test should check that a picture whose width gives a padded pitch comes back as tightly packed RGBA with the correct size. It should also check that a missing file returns false with a non-empty error.